The pupil page a teacher opens shows only the chart of right and wrong answers per problem set and a link to the answer list. To see whether a pupil is getting better, or which problems keep tripping them up, the teacher has to dig through raw answers. The pupil page should show progress per week and the problems most often answered wrong, like the report does.

Today PupilPage builds the progress section from ADSetChart over service.Storage().AnswerCounts(ofPupil) and then links to /report?pupil=…. The report code now has ADWeeksTable and ADMostWrongTable, backed by storage queries CountsPerWeek and MostWrong. Those queries go through the shared kAnswerFilter, so they accept the same filter. ofPupil already narrows to this one pupil, so I pass it to both queries and render the tables under their own h3 headings, "perWeek" and "mostWrong". I put them between the chart and the link. I reuse kMostWrongLength as the list length so the pupil page and the report agree. I considered building these tables inline in the page, but that would duplicate markup and the empty-state handling the shared functions already give.

Edge cases: a pupil with no answers gets the "noAnswers" and "noneWrong" paragraphs rather than empty tables. The "perWeek" and "mostWrong" text keys must exist in every language the texts cover, which still needs a check. A test should render the page for a pupil with answers in two weeks, check both tables appear with the right counts, and check that answers of other pupils don't leak in.